Scrolling through a large stored bus-monitor log is slower than it should be. Each block of rows read back from the store looks up every telegram's properties on its own, and the row queries are prepared afresh for each block. The block reads should get cheaper, ideally smaller too so a scroll step fetches less. Correctness must not slip: each row must still carry exactly its own properties, with the later value winning when a key repeats. That must hold for files this program wrote and for files from elsewhere whose property rows may be ordered differently.

Today `SqliteRowStore::readRows` opens a read transaction and builds a `RowReader` straight on the raw handle, which prepares and finalizes its select every time a block is read. It then makes a `PropertyReader` over `PropertiesOfId` and calls `read` once per non-null row, so a block costs one index search in `telegram_prop` per telegram. With `ReadBlock` at 64, that is up to 64 searches plus a fresh prepare on every scroll into uncached territory.

The writer stores a telegram's property rows next to each other, and neighbouring telegrams' rows follow one another. So the properties of a whole block usually sit in one contiguous stretch of `telegram_prop` rowids. I want to find that stretch with a single min/max/count query over the block's telegram ids and read it in one pass along the rowids, handing each property to the row it belongs to. That only pays off when the stretch is mostly the block's own rows. If the stretch holds more stray rows than `StrayRowsPerKept` allows per kept row, I fall back to the per-telegram lookup. I prefer this to always scanning, because a scattered file would otherwise make one block read walk most of the table. I also prefer it to always looking up per telegram, because that is the cost I am trying to remove. The row select and the span query become statements the `StoreConnection` keeps prepared. They are reset and unbound after every use so no lock on the file lingers between uses. I also halve `ReadBlock` to 32 so each scroll step fetches less.

The pass along the rowids has pitfalls that the per-telegram search mostly hides. Hidden telegrams, which `readRows` leaves null, have property rows in the middle of the stretch, and those must be skipped. A file can hold two values under one key for a telegram. The current reader calls `setProperty` in step order, so the later write probably wins, and the run along ascending rowids has to keep that outcome. Files from other writers may group rows by property, interleave pairs of telegrams, or store the last telegram first. Each of those layouts should either still come out right in one run or trip the fallback.

The existing cold-read test reads a row and then another from "the same block", checking the files lock is taken once. With blocks of 32, position 127 no longer shares a block with the row the test reads first, so the second read has to move to position 95, the last of that block. That is number 96, or 106 with the hidden rows. The lock count must stay at one, which also shows that the kept statements are reset rather than left holding the file.

The new test writes 100 telegrams with three properties each directly into the file, in four layouts: side by side, by property, pairs interleaved, and last telegram first. Every seventh telegram is hidden and filtered, which leaves 86 visible rows. One extra value for key `p0` of telegram 1 is written last. After reopening, the test reads every position and checks three things: each row has exactly three keys, each value is `number.property`, and telegram 1's `p0` reads `again`. Running it under `SCOPED_TRACE` shows which layout fails.

Beyond the store, the `RowReader` header gains the constructor that takes a connection, and a member flag saying whether to reset or finalize. The connection needs the kept-statement map, which it has to finalize when it closes. Both of those still need a look once written.